When a PNG fails to decode, callers only get a bare false. Nobody can tell whether the data was empty, not a PNG, damaged, or too large. Decoding should report the reason, as a one-line message, so failures can be explained. Every caller, including the PNG fuzz harness, should keep working.

Today DecodePng takes an output Image pointer and returns bool. It fails on null or empty data, on an unreadable header, on sides over MaxLoadedImageSide or more pixels than allowed, on a bad_alloc, and on a failed finish_read. All of these collapse into false, and libpng's png.message is thrown away. I'm switching the decoder to return base::Result<Image> and give a Fail message for each of those cases, which also removes the out-parameter and the promise that it stays untouched. The caller now moves the image in only when the decode succeeds, and that keeps the same guarantee.

Every call site has to move to the new signature: LoadPicture, the SDL icon, the tests and this fuzzer. In the fuzzer, a retry with repaired checksums reassigns the Result, and the checks then run on a reference to the decoded Image. Tests should pin down that each failure carries a non-empty error with no newline, and that a prefilled Image stays unchanged after a failed decode.